The serial port code has no record of how long it spends deliberately waiting, whether in fixed pauses or in reads that time out short of their byte count. Tests that run the port against the simulator cannot tell waiting time apart from other time, or know when the line has caught up. We want every intentional wait counted in one place, so the port's idle time can be observed.

Today every deliberate pause in the port calls clock_.sleepMs directly. That covers the recovery and clock-setting loops in transfer, the spoilt-byte pause in readAddress, identification, probing, loader entry and exit, zone power-off, and the wake-up pauses. Because of this there is no single point where waiting can be counted. I'll route all of them through one member, pause(ms), which sleeps and then adds ms to waitedMs_ when ms is positive, so a zero or negative request adds nothing. In this file that means swapping each of the three sleeps. The same swap has to happen in the identification, loader, zone and base I/O code, including the closed-port and failed-read paths in readPort.

Reads count as well. When a read returns fewer bytes than asked, it has waited out its time-out, so I add the elapsed time clamped between 0 and the read's limit. The limit is the nominal figure when blocking and max(waitMs, 0) when not, so a slow clock can't inflate the total. I'm choosing this over wrapping the clock itself, because only the port knows which sleeps are intentional. The simulator link test then hands the port a catch-up clock that follows the simulator, with the port declared after the simulator. A test should check that a run of pauses and short reads adds up to the expected waited total.